When the printable area is between 7.75 and 8 inches across and the right margin is very narrow or zero, the chart report prints at full size. Its last x-axis number, which sits a little past the chart's drawn width, then runs off the paper and is cut off. For example, this happens on A4 with a 36 pt left margin and no right margin. Wanted: in that case the chart report is scaled down by one factor, the same way it is on narrower areas, so every word and that number print whole. Where the paper has room, the page stays full size, and the same applies to the pump-curve sheet and to landscape pages.

Today the page layout has two regimes. If the printable area is at least the design's 8 inches, or at least its 7.75-inch drawn width, the delivered page is kept at full size. Below 7.75 inches it is shrunk by one factor, the smaller of width over 576 pt and height over 756 pt. The band between 558 and 576 pt is treated as wide enough because everything the chart report lays out ends within its drawn width. The exception is the last x-axis number. It is centred on the chart's right edge, so part of it extends past 558 pt into the right margin.

With the delivered 18 pt margins that overhang lands on paper. Suppose instead the left margin is 36 pt and the right margin is 0 on A4. The area is then 559 pt wide, and the paper ends 559 pt from the area's left edge. That leaves no room, so the number is clipped at the sheet edge. Letter with a 48 pt left margin gives the same result. The decision to keep full size therefore has to depend on more than the area width. It also needs the space the sheet offers to the right of the area: the paper width minus the paint rect's left edge. I plan to expose that from the printer as PaperRight.

I considered two alternatives. One is to always shrink within the band, but that would needlessly reduce pages on ordinary margins, where the number fits comfortably. The other is to pull the number back inside the drawn width for the chart report only, but that moves the delivered layout, which the print tests compare word by word against the delivered page. So FitLayout takes a fifth argument: how far, in inches, the design reaches past its drawn width. Full size is kept only when 558 pt plus that reach fits inside the paper's right edge. Otherwise the factor is computed exactly as for a smaller area. Existing callers that draw nothing past the edge pass 0.0 and behave as before. The chart report probably passes the width of half its widest axis label. I still need to check how it measures that, and whether the pump-curve sheet, whose chart ends well inside, should pass zero.

The edge cases matter. With the delivered A4 margins the paper edge sits at 577 pt, which holds a 12.5 pt reach, so the page stays at 1.0. A Letter page with a 40 pt left margin reaches 572 pt, which is enough, while 48 pt gives only 564 pt, which is not. Landscape pages fall outside the band's concern because nothing passes the area there. The factor also has to stay within tolerance of the fit the rest of the layout expects, so that words keep their relative placement.

For the report-level test, I will load a case with a long project name and capture the delivered words. Then I set up the printer on each margin case, confirm the area lies in the band, print, and check several things. No seam labels fire, the word counts match, and the chart report's value blocks are complete. The last axis number, whose text I take from Chart_ChooseScale and AxisNumberText, must sit fully inside the sheet and to the right of the printable area's first quarter.

On full-size rows, the recorded scale must be exactly 1.0 and every word except that number must stay inside the area. On scaled rows, the recorded scale must match the min-of-two factor within 0.002, and pairing printed words with delivered ones must give back the same factor. That shows the page was shrunk uniformly rather than squeezed.